The exit from UTF-16 in Utf16Stretch is hard to follow. Two branches both end by setting i to unit_at and breaking, and the comments on where a unit starts and what happens to a split CR read confusingly. I want it simpler and clearer, with unchanged behaviour.

Right now, when the stretch leaves UTF-16 mode, the code closes the stretch, clears utf16 and line_start, and then branches on split. If the unit was not split, it sets i to unit_at and breaks. If it was split, it first pushes u'\r' into d->units, then does the same thing. The only real difference is that one push. Writing it as a single conditional push followed by one shared reset and break is simpler and shows that intent directly. The result stays the same: the 8-bit scan goes on from unit_at in both cases, and a CR whose first byte came in the piece before is kept as it is, because that byte cannot be rescanned from p.

I also want to reword the comment on unit_at. The old one ("i == 0 with an odd byte: before p") is cryptic. It should say plainly that unit_at is where the unit began, unless its first byte came in the earlier piece. There is no intended behaviour change, so existing tests should still pass. A useful test to have is a CR/LF exit where the CR is split across two pieces, compared against the same input delivered unsplit, with both producing the same units and the same resume position.